Today a write command holds SIGHUP, SIGINT and SIGTERM for its whole run, including the "Are you sure?" prompt and the read that comes first. Ctrl+C there does nothing until later. Signals should end the program at once until the first programming byte is about to go out.

Right now the HeldSignals constructor installs Hold for SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE. From then on such a signal is only noted, to be acted on after the write ends, except that a second SIGINT stops the program at once. The object is constructed when the write command starts, so the confirmation prompt and the initial read are covered too, even though nothing in the unit has changed yet. A user who presses Ctrl+C at the prompt gets no response. The wish is a later start point. Constructing the guard later could work, but SIGPIPE should stay ignored for the whole command. So I keep the constructor as it is and add a static holdFromNow() that sets a sig_atomic_t flag, holding. The destructor clears that flag.

While holding is zero, Hold resets the signal to SIG_DFL and re-raises it, so the process dies the way it would have with no handler. The write path still needs a look to place holdFromNow() just before its first byte goes out. A test should check that SIGINT before that call ends the process, and that after the call it is held until the destructor runs.